When archive contents are listed alongside ordinary files and I tag a file that lives inside a zip, then zip up all tagged files with Alt-Z, that member is not handled sensibly. It cannot be added by its own path, since it is not on disk. The resulting archive should include the zip file that contains it, so nothing tagged is silently lost.

The Alt-Z action probably builds its list of paths from the tagged entries and passes them to the packer, using a scratch list such as kobtmp.!!! that must be gone afterwards. For ordinary files that works, as ZipOfTaggedFilesListsThem shows with doc/one.txt and doc/two.txt. When archive contents are shown, a tagged entry can be a member like readme.txt inside dl/t.zip. Its display path does not exist on the host, so the packer either fails or drops it. Extracting the member to a temporary location would keep the member's own name, but it adds clean-up work and hides where the file came from. The simpler rule is to write the containing archive's path for any member entry. I also need to avoid listing the same archive twice when several of its members are tagged; that still needs a look in the code that builds the list.

For the test I extend the existing one rather than adding a new one. I create dl/readme.txt, zip it into dl/t.zip with the system zip, and remove the loose copy so only the member matches. Then I start with the switch that shows archive contents, keeping the *.TXT filter so the member gets tagged along with the doc files. The output listing should contain dl/t.zip next to the two doc files, and the scratch file should still be cleaned up.